SendToPhone takes its expected reply by non-const reference and overwrites it with "Ошибка" when the phone answers ERROR. Callers therefore cannot pass a constant or temporary for the expected reply, and their string changes silently. The expected reply should be input only, and failure should show through the return value alone.

Today AtExchange::SendToPhone takes `QString& Wait`. It copies Wait into a local `wait` that classifyReply compares against the buffer. When the state is ReplyState::Failed, it writes "Ошибка" back into Wait. The return value already says whether the reply was Answered, so writing back into Wait only duplicates that. It also makes every caller keep a mutable QString for something that is really a constant. Test fakes carry the same `QString&` parameter, and there are probably more fakes in the tests.

I'll make the parameter `const QString&` in the PhoneLink interface, in the AtExchange header and in the implementation, and drop the write-back. The interface comment must stop promising that Wait becomes "Ошибка". Before that I need to check that no caller reads Wait after the call to look for "Ошибка". Any that does should branch on the bool instead. Every fake override has to change its signature to match. Tests should check that an ERROR reply returns false, leaves the caller's string unchanged, and still keeps the whole reply in gsBuffer().